Today the viewer can only do one thing per run. It opens the editor, and it may take a single screenshot with --shot and then exit. A script has no way to set a parameter, read it back, take several screenshots, close and reopen the editor, or check memory, all within one live session. I want the viewer to take commands from standard input while the window is showing. Each command is a line such as setting a parameter or taking a shot. The help text should describe these commands, and there should be a distinct exit code for when a command fails, so scripted checks can tell that failure apart.

Right now parseOptions knows --gallery, --audio, --shot, --after, --scale, --plugin, --log-host-calls, --version and --help. A single --shot ends the program once it has captured the window. I am adding a boolean option, --commands. When it is set, the viewer reads commands from stdin and acts on them once the window shows. The grammar of those commands and its help text will probably live in their own unit, host_commands. The options help then splices in hostCommandsHelp() and does not repeat the grammar. The exit-code line gains "5 a command failed", and the examples gain a printf pipe to show the intended use.

One combination has to be refused. --shot on the command line ends the program, and that would cut a command session short. So --commands together with --shot is a usage error, exit kExitUsage, and its message points the user to the shot command instead. I am not refusing --commands with --gallery. The commands should work on the gallery too, and a test pins that case so a later rule cannot quietly forbid it. Some commands, like get or automation, probably make less sense without a plug-in, but I will leave that to the command runner rather than the parser.

The tests will check that commands defaults to false and that it parses after both --audio and --gallery. They will check that the --commands plus --shot case yields a message containing "give the command shot FILE.png instead". The help test should find each new word: --commands, set INDEX VALUE, "on the audio thread", get INDEX, program-name, shot FILE.png, close, open, heap, quit and "5 a command failed". That keeps the spliced command help in step with the options help.